We have no measure of what the game costs when nobody touches it. The current benchmarks time single ticks and partial paints of the main window. None of them shows how much of one CPU core a second of unattended play takes under the event loop: the ticks, the once-a-second work, the half-second sound steps and whatever repainting those ask for. We want a benchmark that reports that share as a percentage. Separately, the executor interface now returns a reason string, and the benchmark's no-op command executor must still compile against it.

The benchmark file's stub executor, Sin_Ordenes, overrides Ejecuta with a void return. Ventana_Principal::Ejecuta now returns a std::string_view carrying the reason a click was refused or warned about, so the interface signature changes and the stub's void return conflicts with the one it overrides. The fix is to return an empty view. The stub never runs a command, so there is no reason to give.

For idle cost, timing a single Tick is misleading because most painting is deferred until Qt processes events. I'll reproduce the event loop's rhythm inside one benchmark iteration. That means ten ticks, Medio_Segundo after the fifth and tenth, Segundo after the tenth, and processEvents after every tick so queued updates actually paint. Before measuring, I warm the window with 600 ticks and a Segundo every tenth tick, then flush events, so startup transients don't count. Wall time is the wrong number here, since painting and sleeping blur it. Instead I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by iterations. Each iteration represents one game second, so CPU seconds per iteration times 100 is the percentage of one core, exposed as the counter "nucleo_%". The clock includes CPU time of all the process's threads, which is probably what we want. clock_gettime is POSIX, and I include <ctime>; portability beyond that still needs a look.

This gives a number to track regressions against. It doesn't assert a threshold. The value that matters is that processEvents runs inside the measured loop, otherwise repaint cost vanishes from the figure.